When standard metrics families are requested, the console refuses to evaluate if the Estimation file yields no boxes at all, just as it refuses a Ground Truth file with no boxes. A tracker that found nothing legitimately produces an empty result file, as happens in benchmarks, so the run should go on and report the metrics of a tracker that detected nothing. The user should get a warning naming the Estimation file instead of an error. An empty Ground Truth file should still be refused, since that most likely means a misread or wrong file.

Today, in evaluate_with_metrics, when choice.settings.families is nonzero, a loop runs orvo_metrics_check_file_boxes over both sides. It fails with "the standard metrics need boxes" for whichever file gave no box. That check is sound for Ground Truth. For the Estimation it rejects a real case: an empty tracker output, which should score as all misses. So I'll split the loop. Ground Truth keeps the hard failure, and its message changes to "need its boxes". The Estimation side prints an "orvo-console: warning:" line to stderr and carries on. I won't drop the Estimation check altogether, because the user should still learn that the file gave nothing, in case it was misread.

While reading this I'm also tidying compute_standard_metrics. It assigns one empty orvoMetricsResult and then returns early when families is 0. I'm removing that early return. Callers already skip the computation under the same condition, so the guard is probably redundant, but that needs a check. I'm also making standard_metrics no longer assume outcome.results holds an element. It falls back to a default-constructed orvoMetricsResult when results is empty, which is the case where no family was asked for and the JSON carries the full report's values. That guards against front() on an empty vector if an outcome ever skips compute_standard_metrics.

The computation downstream has to cope with zero Estimation boxes. It should yield a result with every Ground Truth object missed rather than dividing by zero. That still needs a look in the metrics code for each dataset branch, MOT included. Tests should pin three things: an empty Estimation file gives a zero exit code, the warning on stderr, and metrics consistent with no detections. An empty Ground Truth file must still fail with the new message.